Panning the 3D view does not track the mouse. A right-button drag moves the model by a fixed fraction per pixel, scaled by the camera distance plus one, so the model slides faster or slower than the cursor, and the mismatch changes with zoom. The arrow keys pan by a fixed amount per poll, which is a crawl when far out and a leap when close in. The point grabbed under the cursor should stay under it during a drag, near or far. Each arrow-key poll should move the view by a constant share of its height, whatever the zoom.

Today `Camera::ApplyInput` pans on the right button by `mouse.dx * 0.005 * k`, with `k = |distance| + 1`, and steps the arrow keys by a flat 0.1. Neither figure comes from the projection. The 0.005 and the +1 are tuning guesses, and the flat 0.1 ignores depth entirely. So a drag only matches the cursor by accident, at one distance, if at all. The arrow step covers a different share of the screen at every zoom level. The current tests encode exactly these guesses, for example `10 * 0.005f * 16` at the fixture's distance of -15.

What panning should really use is the size of one screen pixel, measured in view units, at the pivot's depth. With a perspective camera, the height visible at depth d is 2·d·tan(fov/2). Dividing that by the view's pixel height gives view units per pixel. I'll add `Camera::PanPerPixel(int viewHeight)` to compute it from `distance` and `FieldOfViewDegrees`. The right drag then adds `dx * perPixel` and `-dy * perPixel`. The arrow step becomes a fixed share of the view height times that same per-pixel figure. I'll keep the share in a named constant, `ArrowStepShare`, set to a fiftieth. That makes an arrow press feel the same at any zoom. I could have kept the old linear `k` and only retuned its constant. That would still be wrong by the tan factor, and wrong in the other direction near the pivot because of the +1. Deriving the figure from the projection is the only way to keep the grabbed point under the cursor.

The camera doesn't know the view's size, so `ApplyInput` has to take a `viewHeight` argument. Every caller needs updating. The GL view probably passes its own pixel height, and that call site still needs a look, including whether it should use device pixels on high-DPI screens. The framebuffer grabs in the rendering tests will show whether the sizes agree.

There are two edge cases. First, when `distance` is zero or very small, the visible height collapses and panning would freeze. I'll clamp the depth to at least one view unit, so a camera sitting on the pivot pans as if it were one unit away. Second, a view height of zero, which can happen before the first resize, must not divide by zero. I'll clamp it to one. The arrow step uses the same clamped height, so it stays finite as well.

For tests, the event tests should compute the expected per-pixel value independently. At the fixture's distance of 15 and a view 150 pixels high, that is 2·15·tan(22.5°)/150. The tests should check `PanPerPixel(150)` against it and check that a drag of 10 pixels moves the pan by 10 times that value. They should also check two relations: doubling the distance doubles the figure, and a distance of zero gives the figure for one unit, which is a fifteenth of the fixture's value. The both-buttons test and the arrow-key test should derive their expectations from `PanPerPixel` instead of from literals. The arrow-key test checks 0.02 × 150 pixels of pan per poll, with held keys still stacking across polls. The direct `ApplyInput` test of the 0x80 key byte now passes a height of 100.

Beyond the arithmetic, an end-to-end check is worth having. Render a flat square at its centre's depth at two distances, drag it 20 pixels right and 10 up, and confirm the rendered box moves by those pixels without changing size. Then press the left arrow five times and confirm it moves about 12 pixels in a 120-pixel view. That pins the behaviour users actually see, not just the formula.